The code that launches one analysis as a child process, turns its errors file into a readable failure message and names its exit code is private to the batch implementation. Other commands and tests need exactly the same behaviour, so they should reuse it instead of copying it.

Right now statusName and failureMessage sit inside the anonymous namespace of the batch source file, next to flatten, csvCell and isNumberList, so nothing outside that file can call them. The child launcher is probably hidden the same way. It runs argv with QUORVEL_HOME set to a given home, sends stdout and stderr to files, and returns the exit code, or the negative signal, or -1000 when the program could not start. failureMessage trims spaces from the last line it reads. Copying any of this into a second caller would let the status names and messages drift apart, so I am giving the three functions external linkage in quorvel::cli and declaring them in this header.

In the source I move the CSV helpers above the point where the anonymous namespace closes, so they stay file-local, and I end that namespace just before statusName. runChild's definition probably has to come out of the namespace too, and I still need to check that. The header comments describe the existing behaviour and change nothing. Tests should check that statusName(0) is "ok", that failureMessage returns the trimmed text, and that runChild returns -1000 for a program that cannot be started.